The market-data snapshot example crashes instead of exiting cleanly when the connection drops after login. Once the session is gone, the request factory and the response reader factory it returns can be null, and the example dereferences them anyway. It should fail with a non-zero exit code and release only what it actually obtained, the same way the other examples are meant to.

Right now the program logs in, takes the request factory from the session, and calls getTimeFrameCollection and createMarketDataSnapshotRequestInstrument on it without any check. Later it takes the response reader factory, calls createMarketDataSnapshotReader on it, and calls readers->release() at the end, again unconditionally. The session hands back null for both factories once the connection is gone, so a disconnect between login and these calls means a null dereference. The timeframe collection and the reader are already null-checked, so the gap is only the two factories.

For the request factory I return 1 straight away, because nothing can be fetched without it. For the reader factory I would rather not add another early exit, since the response still has to be released. Folding the null into the existing flow does that: the reader becomes null, count is 0, the CSV header still prints, the "0 bars" line goes to stderr, readers->release() is guarded, response->release() still runs, and the exit code is 1 because count is not positive. The accounts, trade and table-fetch examples need the same treatment, and login should report when the session refuses to start. A test should simulate a null factory at each of the two points and check for exit code 1 with no crash.